Opening the remembered-reading store fails straight away when another copy of the program is writing to the same file at that moment. It should wait briefly instead. The existence check on the file should also not throw its own filesystem error.

In ReadingStore::Open, the first statements read the file's header right after Harden. SQLite's default is to return busy at once when another connection holds a lock, so a second running copy that happens to be committing makes Open fail. Setting sqlite3_busy_timeout on store->db_ to 1000 ms, after Harden and before those first statements, lets this connection wait out a short write. A one-second limit keeps startup from hanging if the lock is held for longer. Every later statement on this handle waits too, which probably helps the keeper's commits.

The throwing overload of std::filesystem::exists raises filesystem_error when the path cannot be examined. I am switching to the error_code overload, which returns false in that case. I need to check how `existed` is used afterwards, probably for cleanup or first-time setup on failure. I should also check that CheckFile, called just before, already reports an unreadable path.

A test should hold a write transaction from a second connection and release it within the timeout. It should then check that Open succeeds rather than reporting busy.